The start window's button for the integral function (SpeedButton7) does nothing today: the module behind it is missing, so users cannot get from the main menu to a view that plots the area function F(x) of a boundary function f(t) between a lower bound and x. It should open that window the same way the other curve modules open.

In TForm4's constructor, SpeedButton9 and SpeedButton6 are enabled and connected to their click handlers, and SpeedButton6Click opens TForm3 through Launch with a factory lambda. SpeedButton7 gets no such wiring, so the integral entry on the start screen does nothing. The integral module now exists as TForm7, in windows/curves/IntegralWindow.h. That means the start window only has to include that header, enable SpeedButton7, connect it, and add a SpeedButton7Click that calls Launch({}, ...) and builds a new TForm7 with the owner as parent. This follows SpeedButton6 exactly. I prefer it to RunModule, which SpeedButton14 uses, because Launch is the path the sibling curve modules take and it probably also drives the OnModuleShown hook.

TForm7 sets TermIntegralMode in its constructor and clears it in its destructor. So closing the window has to destroy it, and that depends on how Launch treats ownership; this still needs a look. A smoke run should click SpeedButton7 and set f to sin(t)+1 with bounds -2 and 2. It should then check that the window actually paints something. Separate unit tests should pin down the Simpson integral and the window's readout.